Dialogs across the app size and position themselves inconsistently. Some centre on their parent, some on the screen, and some fit with size hints. The About box gets no explicit fitting or centring. Every dialog should be sized to its contents and placed the same way, so it opens predictably and in full view.

In MultipleChoiceDialog the constructor calls SetSizerAndFit and then CentreOnParent. The other dialogs each use their own mix of the same steps. EquationPuzzleDialog and TextInputBox call SetSizerAndFit followed by Centre(wxBOTH). GraphLineEditDialog calls GetSizer()->Fit and then Centre. NumberEditDialog calls SetSizeHints and then Centre. The wxGenericAboutDialog in MainFrame::OnAbout is shown without any explicit fit or centre call. Because each spot hand-rolls the sequence, placement drifts, and any fix to how fitting or centring works would have to be repeated in every dialog.

I'll gather fitting and centring into one helper, WindowPlacement::FitAndCentre, taking the window by reference. Each dialog then only calls the helper, after attaching its sizer with SetSizer where it had used SetSizerAndFit, and OnAbout calls it on the about box before ShowModal. The helper must fit after the sizer is attached, so the order matters. A test should check that a dialog opens at least as large as its sizer's minimum size and lands where the helper intends. It should cover a dialog with a parent and one whose parent is null.